The caller-ID decoder loses messages whose characters are separated by long runs of idle mark bits. Bellcore allows up to 20 extra mark bits between characters. Messages padded that much, with a slightly fast clock, should still decode fully. This must hold for whole files and for open streams, and at 44.1 kHz and 8 kHz.

In DecodeFrom, when no start edge is measured where one is predicted, the code searches with FindCrossing from half a bit after the prediction up to 20 bits after it. On an open stream it asks for more samples only out to 21 bits plus 2. If no later crossing turns up, the edge falls back to the predicted position. Twenty bits is exactly the Bellcore maximum, with no slack. If the sender's clock runs a few percent fast, or the edge is found a little late, a start bit after 20 idle marks lands past the window. Sampling then proceeds from a wrong place and the byte is corrupted.

I'll put the limit in one named constant, kMaxIdleBits, set to 24 bits, and use it both for the search end and, plus one bit, for the NeedMore request. Tying them together means a stream and a file look equally far. The test should synthesise an MDMF message with 1, 10 and 20 idle bits, both noisy at 44.1 kHz and clean at 8 kHz, and expect exactly one message identical to what was sent.